The limit on how many repeat-block slots a database can hold is computed only inside the entry-numbering code, as an inline check. Other code, such as validation or reporting that wants to warn before a build fails with a repeat overflow, cannot ask for the same figure without copying the formula. The limit should be available to callers from one place, and the overflow behaviour should stay as it is.

Right now `addFurtherEntry` rejects a new slot with `kRepeatOverflow` when the count of further entries reaches `2 * hzMapSlots(header) - 2` or reaches `kMaxRepeatSlots` (32766). That constant sits in the anonymous namespace, so the rule lives entirely inside this file. The comment on it gives the reason for 32766: a block reference of 0x8000 + R has to fit in 16 bits. I want a single public function that returns the smaller of the two bounds. I'll declare it in the header next to `buildCodeTables`, put the 16-bit explanation in its doc comment, and have `addFurtherEntry` call it. Another copy of the arithmetic somewhere else would be likely to drift.

The check keeps `used >= limit`, and taking the min of the two bounds gives exactly the old either-or comparison, so overflow happens at the same count as before. I'm moving the constant into the function body because nothing else uses it. Tests should check that the limit follows 2H − 2 for small HZMap sizes and stops at 32766 for large ones. They should also check that adding entries still reports overflow at exactly that count. If the file doesn't already include <algorithm>, I need to add it for `std::min`.